The whole-comune answer cache behaves badly under pressure. When one more answer would push it over its byte budget, it throws everything away and starts again, so a busy server keeps rebuilding answers it just had. An answer too big for the budget even wipes the smaller answers already held. Also, every request reads the data generation from the database just to check that a cached answer is still valid. A node on a database server should rely on the generation it is told about. It must never serve a stale answer after its own write or after losing the connection.

Today `AnswerCache::insert` has a single branch for two cases: a new generation, or `m_bytes + size > m_maxBytes`. In either case it clears `m_answers` and resets the byte count. Because that clearing happens before the `size > m_maxBytes` check, an oversized answer empties the cache and is then not kept. The existing "answer larger than the budget" row records exactly that: both keys end at 0. On a full cache every new comune costs every other cached comune, which defeats the cache in the case it exists for.

I want a clear only when the generation changes. When the cache is merely full, I evict the oldest entries, one at a time, until the new answer fits. That needs an insertion order beside the map, so I am adding a list of keys and storing in each entry its position in that list. An LRU based on lookups would also be possible, but `find` only takes the lock and reads. Insertion order keeps `find` unchanged and still fixes the real problem. When a key is replaced, its old entry is removed first and the new one goes to the back, so a replaced answer counts as the newest. An oversized answer still removes any older answer under its own key, because that answer is stale now, but it evicts nothing else. The entries being let go can be tens of megabytes, so I collect them and free them after the lock is released.

The test rows have to pin these cases down. With a budget of 10 and a@3, b@3, c@2, d@4, only a goes: after that 3+2+4 fits. With a@3, b@3, a@4, c@4, the replaced a outlives b. The oversized row changes meaning: a@4 stays and b@11 is not kept. The existing rows for "exactly full" and "a replaced answer frees its bytes" must keep passing.

For the generation check, `dataGeneration` should use a generation heard through a listener when one is trustworthy and fall back to the `meta` query otherwise. I am putting the trust rules in a small object with no I/O. `listening(G)` sets the generation and makes it trusted. `heard(G)` only moves it forward, so a late, older notification cannot move it back. `deaf()` drops trust. A later `listening` accepts whatever value the database reports, even a lower one, because a restored backup really does go backwards. `current(now)` returns an optional, and nothing means "ask the database".

The subtle case is this node's own write. After `bumpDataGeneration` commits, this node must not answer from an old cache before its own notification arrives. So `written(G, at)` suspends trust until a heard generation reaches G. A generation higher than G also counts, which covers the case where someone else's bump arrives first. If the write rolls back, no notification ever comes, so the hold ends after five seconds and the previous value applies again. That is why `bumpDataGeneration` now gets the new value back with `RETURNING`; it probably passes that value to `written`, and I still need to check where that call sits relative to the commit. The listener connection and the static object in `serve` are the wiring around this object.

The test drives the object through a compact event script, for example "listening:3" or "written:4@0" or "current@5=3". The script is split on ':', '@' and '=', and times are taken as seconds after a fixed `Clock::now()`, so no real waiting is involved. The rows cover: the database is used until listening starts; forward-only notifications; a lost connection; a write held until it is heard back; a write overtaken by a newer generation; the rollback boundary (still nothing at second 4, 3 again at second 5); and a restored backup.